Batch enrolment from a card list cannot set which doors each new card opens, so every imported card has to be edited afterwards. The wanted behaviour is for a list column headed "门禁权限" (or just "权限") to give each card's door rights on import.

Today the EnrolField enum stops at YearFee, and kEnrolFieldCount is 16. FieldOfTitle therefore maps any header it does not recognise to None, and a column of door rights is silently not imported. I want a new field, Rights, appended after YearFee so the existing values keep their order. Its title is "门禁权限" and it takes 16 bytes, presumably one per door, since the dialog offers ports 1 to 16. The count must rise to 17, because arrays sized by kEnrolFieldCount are indexed by the field, for example the per-field column lookup. The comments on EnrolFieldTitle and FieldOfTitle need to mention the new title and the "权限" alias.

I accept "权限" as well because people will probably shorten the header. I add it as a single fallback in FieldOfTitle rather than as a second table entry, because the table pairs each field with one title, and that title is also the one shown in the column choices. A header ending in a colon should still resolve. A test should map both "门禁权限" and "权限" to Rights, keep unknown titles at None, and confirm that a listed rights column overrides the dialog's default doors. How each cell is parsed into doors still needs a look.